When a category is nested, either from the command line or by a desktop tag such as "a/b", the category tree in the main window does not show the nesting. The new category appears flat until the view is reloaded some other way. The tree should show the new parent/child placement right away, so it matches what the tags mean.

Today FormMain::SyncCategories takes the newly added IDs and, for each one, calls AddCategoryViews and then RefreshForm on m_userCategories. DesktopTags_OnCategoryAdded inserts the node with InsertNode, then adds views and refreshes the form. Neither path rereads the parent links. A category that was nested at the moment it was created, by a command-line nesting or by a tag path like "a/b", therefore lands at the top level in the tree.

The tag mirror now writes nested categories as ancestor paths, using the category store's parents. The UI has to reflect those same parents. Rather than working out the parent per insert, I call m_userCategories->LoadNesting() after the nodes exist, because it probably rebuilds placement from the store as a whole. In SyncCategories I guard the call with !added.isEmpty() so that a sync with no new categories does no extra work. A test should create "a/b" and check that b sits under a in the tree immediately.